The config-manager and config-transfer test classes each repeat the same setup by hand. Each loads the shipped command table and expects 345 entries, installs the echoing device, attaches a command manager, and resets the cache and fake device before every case. The copies can drift apart when one is edited. I want this shared setup defined once, so both test classes start, reset and tear down identically without changing any test's behaviour.

Today TestConfigMgr and TestConfigTransfer each own a command table, a FakeLinkState, an EchoingDevIo and a raw qCmdManager pointer. Their initTestCase, cleanupTestCase and init bodies are identical except that the manager test also installs a file chooser. I'll move those four objects and the start, stop and reset steps into a Stage struct in the shared test kit header next to EchoingDevIo. That header then has to include the command manager and fake link state headers. Each test class holds one Stage and binds references named m_table, m_link and m_dev to its members, so the test bodies and helpers keep compiling untouched. I prefer that to renaming every use.

One edge case: QCOMPARE cannot be used inside a function that returns a value, so start() returns whether the load produced 345 entries and the caller wraps it in QVERIFY. The table load still happens first, and the device and manager are wired up even when the count is wrong, so the failure still comes through QVERIFY. stop() also nulls the manager after deleting it. The manager is still parented to the test object, and that double ownership is worth keeping in mind. The existing cases should pass unchanged, which is the real check.